When a job stops early for a destination (dropped for lack of space, disconnected, or cancelled), the XML hash list written for that drive does not say so. A later check of the drive could then call a short list intact. The list should record that the job never finished on that drive, and how it ended.

Right now `render` builds the creatorinfo block as a fixed initializer list. It holds tool, startdate and finishdate, then closes with the "  </creatorinfo>" line. Nothing in it reflects whether the summary covers the whole job. The summary now carries `fileCount` and the per-root `destinationExits`, and `incompleteJob()` reports an early end for a summary narrowed to one root. So I can ask the summary directly instead of working it out again here. I'll take the closing tag out of the initializer list and append a "log" element inside creatorinfo only when `incompleteJob()` returns a value. Its text comes from `logText`, passed through `xmlText`. After that I push the closing tag.

Keeping the note inside creatorinfo means the file list itself does not change. A root that stayed to the end, or a summary with no file count, still renders as it does today. A test should pin down three cases. A root dropped at file five after four files gets the log line. A root that stayed gets none. A plain cancel also gets a line.